The analyser tap copies the mono sum into its ring on the audio thread using one fixed vector path. It ignores the cascade kernel the engine chose, including a kernel forced through TESSEL_KERNEL. Wanted: the tap's copy uses the same vector unit as the engine. That way a processor that runs the kernel also runs the copy, and a unit avoided for the filters is avoided for the copy too.

The header already declares the kernel choice, TCascadeKernel with Sse2, Avx2Fma and Avx512. CascadeKernelNamed resolves a name to a kernel this processor can run. The tap's mono sum can now run at several widths, and it needs a width picked from that kernel. I want the mapping to live right beside the kernel enum, in one place, and not be copied into the module and the benchmark. So I'm adding a constexpr noexcept MonoSumWidthOf that takes a TCascadeKernel and returns a TMonoSumWidth: Avx512 maps to Avx512, Avx2Fma to Avx2, and Sse2 falls through to Sse2. Doing this from the kernel, not from a separate CPUID probe, keeps the rule that a forced kernel avoids a unit for everything. The header has to include dsp/MonoSum.h for this.

The module calls FAnalyserTap.SetWidth(MonoSumWidthOf(FEngine.Kernel())) after any environment override. The tap benchmark gains a kernel argument and does the same. Tests should check that each width reads back exactly the mono sum over odd block lengths and across the ring's wrap, and skip any width the processor lacks.